When an export run fails, the tool just exits with status 1 and gives no reason. Progress lines also say nothing about what the export is writing to disk. I want a clear failure message, and progress lines that show how the work folders are filling. That makes stalled or failed exports diagnosable.

Today PrintProgress passes call.Text through Say("progress", …) for both Begin and Change, with the same call duplicated in the two cases. At the end, RunExport sets the process observer to nullptr, closes the installation and returns 0 only when result == 1, packaged and scriptOk all hold. Otherwise it returns 1 and prints nothing explaining why. I'll let Begin fall through to Change, and append a tally of the installation's "~Vek~Temp" and "Temp" folders via FolderTally. The root comes from host::InstallationFolder(), so each progress line shows what has been written so far. I'm computing it lazily in a lambda so Hide does no folder scanning. FolderTally probably needs to exist or be checked, and it has to cope with missing folders.

For the exit path, I report through Complain. If scriptOk is false, that comes first, since a failed scripted user explains everything else. Otherwise, when result isn't 1 or nothing was packaged, I include result in the message. The return value stays unchanged. A test should check both messages and that success prints neither.